The command-line loader's --print output names each recorded key by a fixed table, not by the user's keyboard layout. On a German keyboard the key left of X types "Y", yet a macro that presses it probably prints as "Z", and the same holds for umlauts and punctuation. The printed names, in text and in --json, should follow the system's keyboard layout, even with no display running. The stored codes and the profile bytes must not change. Only the names shown to the user should. The printout must match what the person actually sees on their keys.

The loader's --print turns each stored event code into a name and a press/release line. The JSON form gives each event a "code" and a "name", plus the raw "bytes" of the key. Those names are probably looked up in one built-in table, so they describe a US layout whatever keyboard the user has. The code itself is correct. What is wrong is the label: a German user who recorded a press of the key they call Y reads "Z" in the printout and can't trust it.

The name should come from the layout the system uses. The same XKB machinery that names keys in the GUI can name them here, through the shared key-name source. I don't want the loader to depend on a running X or Wayland session, because it is a command-line tool and is often run headless. With no display, libxkbcommon falls back to the XKB_DEFAULT_* environment variables and its built-in defaults, which gives the system layout. Keys that type no character (Enter, F1, the keypad) keep their table names. That matches what the name-source tests already expect.

The test has to make the layout deterministic. I strip DISPLAY, WAYLAND_DISPLAY and the other XKB_DEFAULT_* variables from the child's environment and pin only XKB_DEFAULT_LAYOUT, once to "de" and once to "us". The profile is built by hand: one action with a press and a release of code 26, assigned code 1. Under "de" the text output must contain the full block "Key 1: "Normal" (assign code 1)", the play-once line, then "Y  press" and "Y  release". Under "us" the same file must print "Z  press". The exact text locks the surrounding format as well as the name. A 30-second wait and an exit-code check, which reports stderr on failure, guard against a hang or crash.

The JSON form is the other side of the contract. The "de" run must report "code" 26 for the first event, with name "Y" under "de" and "Z" under "us". The key's "bytes" must compare equal between the two runs. That equality is the real point: the layout changes only the label, never what gets stored or downloaded.